Uninstalling this product deletes every font registration whose title matches one of its own fonts, even when that registry value belongs to another product and names that product's own font file. The other product's font then disappears from the system's font list. Uninstall should remove only the registrations that name this product's files, in whatever spelling. It should leave other products' registrations, and their fonts, alone.

Right now UnregisterFonts walks the install directory with ForEachFontFile. For each font it calls RemoveFontResourceA on our file and then deletes the font-list value under that title without conditions. Unloading our own file is correct, since we loaded it. Deleting the value is wrong when another product has since registered the same title, for example "MONO (TrueType)", pointing at its own file. To fix it I read the value first and delete it only if it names our file. The system reads such a value in two ways. It may be a full path. It may be a bare file name, which it looks up in Windows\Fonts. So I resolve the value that way: anything holding a backslash, slash or colon is treated as a path, and anything else is joined to the Windows folder plus "Fonts".

Comparing strings would miss short names and other case spellings of our own file, so I compare with IsSameFile instead. A value that cannot be read stays. The test should register our fonts and then overwrite the MONO value with several forms. A full path into Windows\Fonts, a bare "MONO.TTF" and a path elsewhere should all be kept. Our own path and a lowercased short spelling of it should be deleted. In every case our other fonts' values should be gone and our revision should no longer be in use.